When a sprite is drawn rotated on the software renderer, it goes through the general geometry path every frame. For the common case of a sprite scaled the same horizontally and vertically, this is probably much slower than it needs to be. I want those rotated draws to reuse an already turned picture of the sprite where possible. They must land in the same place, with the same tint, alpha and blend. The reused pictures must never outlive their source texture or the renderer. Flipped or unevenly scaled sprites must keep drawing correctly.

Today `DrawTextureQuad` sets the blend mode, and then, when `v.rotation` is nonzero and `v.softwareRenderer` is set, it always hands off to `DrawRotatedGeometry`. That function builds four corners and six indices and calls `SDL_RenderGeometry`. So the software rasteriser transforms every rotated sprite afresh on every draw, even when the same sprite is drawn at the same angle frame after frame. I want a path that draws a cached, pre-turned copy of the source rectangle with a plain `SDL_RenderCopyF`. That is probably the cheap operation for a software backend.

A turned copy only matches the geometry path when the transform is a rotation plus a uniform scale. Under non-uniform scaling, rotating and then scaling gives a shear that no axis-aligned copy can reproduce. So `DrawTurnedCopy` computes one unit scale from `width / src.w * v.scaleX`. It bails out if `scaleX` is not positive, if `scaleX` differs from `scaleY`, or if the vertical unit differs from it by more than a relative 1e-4. Flipped sprites keep the geometry path, because the cached picture is unflipped; the caller only tries the copy when `flip == 0`. If the cache cannot give a texture, the function returns false and the old path runs unchanged. The copy is centred on the transformed centre of the quad, `Transform(x, y, 0.5*width - hx, 0.5*height - hy)`. Its size is the turned picture's `w`/`h` times the unit and `v.kx`/`v.ky`. It gets its own colour mod, alpha mod and blend mode, because those were only set on the source texture.

The cache holds renderer textures derived from a source texture, so its lifetime has to follow both. In `FreeTexture`, inside the branch that actually destroys a live-generation texture, I drop cached entries for that texture before destroying it. Otherwise a later texture at the same address could pick up a stale picture. In `CloseMode`, after the renderer is destroyed and the generation bumped, I clear the whole cache, since every cached texture died with that renderer.

A test should check that a uniformly scaled rotated sprite on the software renderer is drawn at the same centre and size as the geometry path would give. It should check that flipped and unevenly scaled sprites still use geometry. It should also check that freeing a texture or closing the mode leaves no cached entry behind.